If a speech-to-text job throws a C++ exception, for example when memory runs out, the exception escapes the worker thread and the whole program goes down. A failure like that should end only that job's row as a failure, and the program should keep running.

Today SpeechToTextThread waits for its turn on the worker's semaphore, sets the stop pointer and the message route, and then calls worker->work directly. Any exception leaves the function there. The route is never cleared, the semaphore slot is never released, and the exception reaches the thread boundary, which ends the process. The project is gaining a shared helper, RunCatching, that the worker thread loops already use. They catch at the routine level, but that would skip this function's cleanup and also lose the chance to mark the row as failed. So I wrap only the call to work in RunCatching, labelled "speech-to-text job". If it catches, status keeps its earlier value, and I still need to check that this value reads as a failure.

Only std::exception is caught. Processor faults still go to the crash handler, which is what we want. Once the call returns, normal or not, the message route is reset, job.stop is cleared and the semaphore is released in the same order as before, so other waiting jobs still get their turn. The text-to-speech path gets the same treatment. The worker-thread test already checks the diagnostic line, the false return, and that a slot can be reused. A test for this function could check that a throwing work still releases the semaphore and reports failure.